The benchmark's two first-thing-of-a-new-process children, the one that parses the cask index and builds the lookup tables and the bare simdjson reference parse, repeat the same steps by hand: read the index from the file the parent names, pad it, time the work, and print wall clock, CPU time and page faults. The copies can drift apart, which would quietly make the comparison between them unfair. I want that measuring frame written once, with each child supplying only its own work, and the full child failing visibly when the parse yields no casks.

Today parseIndexChild and bareParseChild are near copies. Each opens the file named by ZENDRY_BENCH_INDEX and returns 1 if it cannot open it. Each pads the bytes with caskindex::withPadding, takes processCpuMs and minorFaults before starting a QElapsedTimer, and afterwards prints parseMs, cpuMs and faults through printFigure. Only the middle differs. One makes an IndexParser, parses, builds LookupTables, prints a "casks" figure and passes the tables to DoNotOptimize. The other makes a simdjson::dom::parser and returns 1 if bareParse fails. Because these two children are compared against each other, any later edit to how one of them measures has to be repeated exactly in the other. That is the fragility I want to remove.

I'll write one function template, parseChild, that takes the work as a callable over the padded QByteArray and returns false on failure. It owns the file read, the before-and-after readings, the timer and the three figures. Each registration then becomes a capture-less lambda that calls parseChild with its own inner lambda. I prefer a template over a std::function parameter so the work is called directly inside the timed region with no indirection. Keeping the lambdas capture-less should also let them convert to whatever function type ChildRegistration expects. That is probably a plain function pointer, since it currently takes parseIndexChild directly, but I still need to check it. The timed span does not change: the file read and padding stay outside it, and only the work is inside.

The work lambda returns a bool, so the full parse needs some success signal. I'll make it return !casks.isEmpty(). That means a parse that produces nothing now fails the child with exit code 1 instead of reporting fast figures for no work. For the bare parse, the lambda simply returns bareParse's result. DoNotOptimize(tables) moves into the lambda, so the tables are still kept alive until the build is done. The parser and tables are now destroyed inside the timed call, at the end of the lambda, rather than after the figures are printed. That adds their teardown to the measurement, and I should judge whether it matters.

The "casks" figure goes away, because the shared frame prints only what both children share. I need to look at runParseChildren, and at whatever reads the child's printed figures, to see whether "casks" is expected anywhere, such as a counter that would now be missing or a parser that insists on it. If it is used there, that code has to change too, or the figure has to be kept some other way.

To check the change, I'll run both the parse-index and bare-parse children against a real index. Each should still print parseMs, cpuMs and faults with values in the same range as before, and the benchmark that compares them should still report as before. I'll also make sure an unreadable file, an empty catalogue or a failed bare parse each make the child exit with 1, so the parent notices instead of recording numbers.